The meeting-room search form hands itself to its table as data source and delegate, and holds a raw pointer to the screen that uses it. This only works if every screen remembers to clear its pointer before it goes, and if the form clears its own pointers in its destructor. A screen that forgets leaves a dangling pointer behind. The form should hold its screen weakly, the way the other views now do. A screen that has gone should then simply hear nothing more.

Today ConferenceHeaderTableView keeps headerDelegate_ as a plain ConferenceHeaderTableDelegate pointer, and its comment asks the screen to clear it. The constructor passes `this` to setDataSource and setDelegate. The destructor exists only to reset both to nullptr. The table view's data source and delegate are becoming weak, and a weak reference can only be formed once a shared_ptr owns the object. Inside the constructor that is not yet true. So I move the wiring into a static create(frame) that builds the form with make_shared and then sets itself as both roles. The destructor becomes pointless and goes.

headerDelegate_ becomes ui::WeakDelegate<ConferenceHeaderTableDelegate>. For that, ConferenceHeaderTableDelegate must derive virtually from ui::Delegate and drop its own virtual destructor. Its getter and setter keep their raw-pointer signatures.

Places that build the form with the plain constructor probably need to switch to create, or the rows will never load; that still needs a look. A test should check two things: that a form made through create has itself as its table's data source and delegate, and that headerDelegate() reads nullptr once the screen that set it is destroyed.